Typing a converted height file (such as a "_conv.dat" file) into the main window's file field and pressing Convert should not be treated as a failed conversion. The window should touch nothing and raise no error box. It should say plainly that the file is a height file, to be shown, and tell the user how to show one: drop it on this window or the preview window, or use "Open height file or world…" on the preview window's menu. Separately, opening the editor twice on one tile must never give two editors of the same file, even when the file is reached through a link or under another spelling.

Today `Button1Click` takes whatever is in the field, adds it as a source to a `Run`, and hands it to `convertInRun`. A height file there is not a bitmap, so it probably ends as a failure with an error box, which is the wrong message. Nothing has failed; the user has taken the wrong road to viewing the file. I will check the name with `isHeightFileName` before converting. I expect that helper comes from `OutputTarget.h`, which needs including, but I still need to confirm that. If it matches, I mark the input as skipped on the run with a reason, set a status line naming the file by its bare name, put the how-to-show hint into `m_notes` so `showNotes` places it in the status panel's tooltip, and return. The check goes by name, not by content, so a missing file with a height file's name gets the same answer rather than a missing-file error. The test should cover both cases. It should assert no errors, the exact status text and tooltip, an unchanged folder, unchanged bytes when the file exists, and that the field and button stay enabled.

In `openEditor`, existing editors are matched by comparing `savePath()` with the full path as strings. Two spellings of one file, or a symlink, therefore open a second editor, and each would save over the other's edits. I will compare `platform::fileIdentity` of the opened path with that of each editor's save path instead. I only do the lookup when the identity of the opened file can be read at all. If it cannot, the file probably does not exist, and the later existence check reports that.

There is a second edge case in the same loop. An editor the user closed may still sit in `m_editors` as a live `QPointer` until it is deleted. Today the string match would raise that closed window again, although it holds a stale edit. I will require `isVisible()` so a closed editor counts as gone and a fresh one is opened.

Finally, the editor should open the tile with `TileEdit::openInWorld` rather than `TileEdit::open`. As I understand it, that also finds neighbours by the world file, not only by files lying beside it. The `TileEdit` side, with the world-file neighbours and knowing when another program changed the file, is changing alongside. Its tests cover those behaviours there, so here I only switch the call and keep the existing `FileError` handling around it.